The file-replacing helper always treats the name it is given as a user's file. It follows links to the file they name and refuses anything that is not a regular file. That is right for user files but wrong for the program's own scratch files. If a link, FIFO or other non-folder entry is sitting at a scratch name, the program should replace that entry itself, not write through it or give up. Folders and read-only regular files should still be refused.

Today `targetRefusal` calls stat() on the resolved target. It refuses a folder with EISDIR and any other non-regular file with EINVAL, and it refuses a regular file whose write bits are all clear or that fails access(W_OK) with EACCES. It checks the mode bits because the superuser passes access. The constructor resolves the given name with `followTargetLinks`, and `takeOverAttributes` calls stat() on the target. So every stage looks through a link. For a name the program owns, that is the wrong object. A symlink there steers both the refusal and the attributes to whatever the link names, and a FIFO is simply refused.

I'll add an Own mode to `ReplacingFile` and keep Follow as the default, so existing callers don't change. For that mode, `ownEntryRefusal` uses lstat(). I'll factor the checks into a shared `refusalOf` so both paths keep the same folder and read-only rules and the same reason texts. For an own entry, a non-regular, non-folder entry yields 0, because the rename replaces the entry and nothing is opened through it. `takeOverAttributes` also has to lstat() in Own mode and skip anything that is not a regular file, or a link would lend its target's mode. Tests should cover these cases in Own mode:
- A symlink to a regular file is replaced, and the file it names is left alone.
- A FIFO is replaced.
- A folder still gives EISDIR.
- A read-only regular file still gives EACCES, even as root.
- Follow mode behaves exactly as before.